Binary classification has no way to accept missing values in X. The label handling here (binarising y into a float 0/1 target and recording the label binarizer on the estimator) is private and always refuses NaN. A NaN-tolerant estimator needs that same handling, and the existing classifier must keep rejecting NaN.

Today `validate_input` sits in the anonymous namespace. It calls `validate_rows(d, self, x, y, sample_weight, false)`, stores a fresh `LabelBinarizer` as `label_binarizer_`, and returns X, the binarised y multiplied by 1.0 and ravelled, and the weights. Nothing outside this file can reach it. Nothing lets X hold NaN either. The XGBoost side now treats NaN as missing: `beyond_float32` subtracts `count_nan`. The shared predict and tag helpers are also gaining an `allow_nan` switch, so the fit-side validation needs the same switch.

I'll move the body into an exported function with an `allow_nan` parameter and forward it to `validate_rows` as a new trailing argument. That argument still has to be added there and declared in the shared header. `validate_input` stays as a thin wrapper that passes false, so the current classifier behaves as before. I prefer this to copying the binarizer logic into the new estimator, because two copies could drift apart. I still need to check whether `allow_nan` ever reaches y or the weights, which probably must stay finite. Tests should pin down three things. The old classifier still refuses NaN in X. The new path accepts it. In both, `label_binarizer_` is set and the target is a flat float 0/1 array.